The strings "Luma Key" and "Chroma Key" are typed out separately in three places: where the key pages are created, inside the key page, and in the command dispatch. If one copy is edited or translated and the others are not, chroma and luma behaviour breaks without any error. Each name should be defined once and shared.

At the moment EditionWindows::create passes the literals "Luma Key" and "Chroma Key" into the KEY_PAGE constructor. The key page keeps its own copies, kLumaKey and kChromaKey, in an anonymous namespace. It compares m_name against them to decide whether the background combo is enabled and which level setChromaSatae applies. onlyFun holds a third pair of constants and compares m_keyName against them to choose between LUMA and CHROMA level commands and to gate the background-colour command. Everything depends on three sets of identical text, and nothing ties them together.

I'll put the two names behind a pair of functions in one shared header, probably key_names.h, and include it in all three places. Accessor functions rather than global QString constants avoid any question of static initialisation order across translation units. They also leave room to wrap the names in tr() later. The literal text stays the same, so matching behaviour does not change. A test should check that a page built from lumaKeyName() disables the background combo, and that chroma-named state routes to the chroma level command.